In Home Assistant, each station output currently shows up as a switch. That is wrong for an output that is not held: the station releases it at the next tick, so turning the switch on only makes it flicker back off. An output that is not held should appear as a button that pulses it. A held output should stay a switch. When the hold flag changes, from the camera page or from a command, the output's entity has to change kind while the bridge is running. Each output must always have exactly one entity, with no stale duplicate left behind.

Right now the session builds all of its discovery configs in the constructor through discoveryConfigs and keeps them as the const configs_. announce() publishes them once per announcement, so an output's entity kind is fixed when the session starts. The hold flags live in the StationView, which publishView already reads. That makes publishView the natural place to notice a flip. The fixed list should keep only what never changes: the sensors and the hold switches. Every output's entity has to be derived from its current hold flag.

To build these configs later I need the discovery prefix and the DeviceInfo, so the session keeps prefix_ and device_ as members. prefix_ must be declared before statusTopic_, and both prefix_ and device_ before configs_, so that initialization order stays correct. I also keep the hold state that was last announced, as a std::optional array of bool per channel. The optional is reset in announce(), the same way sent_.forget() clears state already sent, so all outputs go out again after a reconnect or a restart of Home Assistant. On every publishView I compare the current holds with that array and publish outputConfigs for each channel that differs. outputConfigs first empties the retained config of the other kind and then publishes the new one, so each output keeps exactly one entity. I call view() once and reuse the result, so the configs and the states come from the same snapshot. Without a prefix nothing is announced.

A test should check four things. The first publishView after an announcement sends the config of every output with the right kind. A second call with unchanged holds sends nothing more. Flipping one hold sends, for that channel only, the empty config of the old kind followed by the new config. And announce() makes every output go out again.